Reading a large SVG costs far more memory than it should. The parsed XML tree and the parser's own copy of the file text stay alive while every shape's path data is turned into segments, so at the peak all three are held at once. I'd like the tree and its text copy gone before the segments are built, without changing what any file reads as. Path data must give the same segments however it is spelled: either quote style, character references, tabs or line breaks.

Today each PendingShape keeps its pugi::xml_node, kind, transform, hidden flag and place, plus the subpaths, closed flags and error that ReadGeometry fills in later. ReadGeometry reaches back into the element later, so the tree must outlive PlaceShapes, and Select runs after it over a separate nodes_ list. To free the tree early I have to pull out everything a shape needs while the nodes are still valid: its tag offset for labels, id, resolved style, locked flag and, for basic shapes, the PathGeometry from the rect, circle, ellipse, line and poly readers. That gathering is per shape and read-only, so it can run under ParallelFor.

Path data is the bulk, and copying every d value would rebuild the memory I am trying to free. original_ is kept anyway, so a path can record an offset and length into it. Parsed in place, the attribute value should point into the parser's buffer at the same offset as in the file, right after its quote; the closing quote of the same kind ends it. That breaks when the value holds a character reference, because the buffer then holds decoded text, so any '&' or an unclear quote falls back to keeping the decoded string. Quotes of the other kind inside neighbouring attributes must not confuse this.

Selection still needs the tree, so I turn Select into Choose, which marks shapes and returns its error rather than throwing; I throw it after PlaceShapes, probably so shape errors keep their present precedence. Labels are now built from stored fields, and ParsePathData should take a callable for its label so it is only built on failure; the reader test and fuzzer need that. A test should read the same path in several spellings and require identical segments.